When a scan finds no UPS on a device, it only says "no UPS answered". The user cannot tell a silent line from one that echoes, sends noise or a bad reply, even though detection can tell them apart. The scan should give that diagnosis, both its kind and its message, in the text line and in the JSON report.

The closing summary should say when devices could not be opened at all. The command offered for a left-out console should not end with a full stop that gets copied along with it. A malformed network device name should be reported as an invalid name.

At present, a scan result with the outcome NotFound carries nothing but the device. ScanMessage says "No UPS answered on %s." and ScanLine says "%s: no UPS answered". The JSON entry has device, description, outcome and message, besides the detection keys, but nothing of a diagnosis. The detection already knows why nothing answered. The scanning child is switching to DetectUpsAndDiagnose, which fills a diagnosis that DetectOn puts into the result as Diagnosis and DiagnosisMessage, and the scan record passes it to the parent. So the reporting side is the only part that still throws it away. I want one phrasing for both the message and the line, so I'll write a NotFoundWords helper. It takes the device text, which is bracketed in the line and plain in the message. It appends "Diagnosis (kind): message", using DiagnosisKindName for the kind.

In JSON I add a "diagnosis" key to every device entry. For NotFound it is an object with "kind" and "message". For every other outcome it is null. I prefer this to leaving the key out, because consumers then always find the key present and only its value varies. The message is already in the user's language, since the child made it. The round-trip tests use a German echo message and an empty ShortBody message, and the text simply passes both through.

The summary is the second gap. ScanSummary counts only found devices, so a scan where every port refused to open reads exactly like a scan where every port stayed silent. I'll also count unopened devices: those with outcome PortError whose error is not HungUp. A line that opened and then went away was opened all the same, so it does not count. There are three cases when nothing is found. If every device is unopened, the summary says so, with singular and plural forms chosen by results.size(). If some but not all are unopened, it says "%s of them could not be opened". Otherwise the old wording stays. The middle case can only arise with two or more devices, because a single unopened device already falls into the first case. Its two plural forms are identical, and the count passed is the unopened number; the translators' note explains what each %s is. Failed outcomes count as neither found nor unopened.

LeftOutMessage ends with a command the user is meant to copy. The callers in PrintScanText and PrintScanJson both append ".", which gets copied with it, so both appends go. I'll note in the function's comment that the command ends the text. The failed-detection summary in the runner gets the same treatment and now ends with the paths, with no full stop.

The network wording in WhatIsThere changes from "not a network device: %s" to "not a valid network device name: %s". The device really is meant as a network one; only its name fails to parse. This matches the new early check in bind, which names the path and the problem before looking at any file.

Tests should cover the following. A NotFound line and message contain the diagnosis kind name and message. JSON has a diagnosis object for NotFound and null otherwise. For the summary: all devices unopened with one device and with several, some unopened, and hung-up lines not counted as unopened. The left-out line should have no trailing full stop. Existing expectations for the old NotFound wording will probably need updating.